The main window object is too large. All the measurement state sits directly inside it: the sample arrays, counters, trigger settings, time range and channel definitions. Constructing a window therefore needs a big block of stack, and that overflows when the window is built on a thread with a small stack, as in the allocation test. I want the window itself to stay small and the bulk of the measurement data to live on the heap. Behaviour must not change, and handling device reports must still allocate nothing.

Today TFormMain owns every piece of measurement state as a plain member: IntervalMs, DeviceMode, TimeRangeMin/Max, AxesChanged, PointCount, the Data arrays and more. The helpers RebuildMeanHistory, ChangePointCount and RebuildTimeAxis take the whole form via *this, even though they only touch that state. The fixed-size sample arrays are what make sizeof(TFormMain) large, so a stack-constructed window is a problem.

I could turn just the arrays into vectors, but then report handling might start allocating, which the allocation test forbids. Instead I'm gathering all the non-UI measurement state into one MeasurementStore that is allocated once on the heap, and reaching it through a Store member. The fixed arrays keep their no-allocation behaviour during acquisition. Widget state such as ScaleT stays on the form, and AfterPipeline copies Store.TimeRangeMin/Max into it. The helpers then take the store instead of the form, so they no longer depend on the window class. That is a cleaner boundary and probably makes them easier to test alone.

Every access inside the form's handlers, like ComboBoxSamplingRateChange, ComboBoxSamplesChange and AfterPipeline, needs to go through Store. Other form source files probably need the same sweep, and every test that pokes fields like win->IntervalMs or w.DataCount must switch to win->Store. A compile-time check pins the goal: sizeof(TFormMain) must stay well under the store's size, here below a sixteenth. The allocation test still has to see zero allocations with a positive DataCount. The defaults test should show the same initial values when read through the store.